The central screen registration in RegisterScreens still wires the output (table) forms one by one, unlike the input and dynamics areas. The synthesis screens are also not registered at startup, so they cannot be opened. Each feature area should register its own screens, and the synthesis screens need to be available.

Right now RegisterScreens hands the input and dynamics areas to their own registration functions. For the output area it still includes frm_PrintSelect and frm_PrintData directly and calls ctx.registerForm on each, under the "table road" comment. So this file has to know the concrete output form types. Nothing here registers any synthesis screens. I will move the two output registrations, in the same order and with the same comment, into an output-side Register_Output_Screens. Then I call it, and then a synthesis-side Register_Synthesis_Screens, right after Register_Dynamics_Screens. This matches the existing pattern and means this file includes only the two registration headers instead of the form headers.

The synthesis registration function and its header still have to exist and build. The order of registration may matter if forms are looked up by name later, so I keep the output forms in their current place. A test should check that after RegisterScreens both print forms can still be looked up, and that the synthesis forms are now registered too.